MainQueue and the Foundation run loop each carry their own private steady-clock helper for reading real time. When a manual clock is in use, it is easy to lose track of which waits must still follow real time. Both places should use the project's one real-time clock, so the sleep in pop is plainly real time.

Today MainQueue::pop computes its deadline and the remaining wait with a file-local realNow() built on std::chrono::steady_clock, and the Foundation run loop file has its own copy of the same helper. RunLoopCore already has a clock header with a RealClock, so these two copies duplicate it. In pop, a RealClock is the right choice and not the scheduler's possibly manual clock: pop bounds how long the thread truly blocks on the queue, so a manual clock that never advances, or that jumps forward, must not decide that wait. I'll make a RealClock local to pop and add a comment saying so. The Foundation helper will just forward to RealClock().now(), and I'll drop the chrono includes that are no longer needed.

While in here, I'll default MainQueue's constructor inline in the header and drop the out-of-line definition and the stray atomic include. I still need to check that nothing else relied on those includes. A test should confirm that pop with a positive wait returns empty after roughly that real interval even when a manual clock is installed and never advanced.